The main window's layout helpers each hard-code their own spacing and margin values: 6 pixels between widgets, and 4 pixels (sometimes 2 at the top) around grid pages, button panels and the configuration tab. Because the numbers are copied in several places, changing the look of the window means hunting down every literal, and the copies can drift apart. The spacing and margins should come from one shared definition. The window should look the same as it does now, but tuning the layout should take a single edit.

Right now VBox and HBox default their spacing to a literal 6. GridPage wraps the grid in a layout with 4-pixel margins. ButtonPanel sets margins of 4, 2, 4, 4 and spacing 6. BuildConfigPanels sets 4-pixel margins and spacing 6 on the row inside Tb_Other. These are the same few numbers typed out again and again. The other widget code probably has its own copies too, which is why this is worth pulling into a shared header, WindowLayout, rather than a file-local constant.

I'll add a Spacing constant and use it as the default in VBox and HBox. I'll also add an Inner helper that applies the standard inner margins and spacing to a layout, and use it in GridPage and BuildConfigPanels. ButtonPanel is the awkward one because its top margin is 2, not 4. I'll call Inner first and then override the contents margins, using a PanelMargin constant on the left, right and bottom and keeping 2 on top. I'm keeping the 2 as a literal because it is the only place it appears, and a named constant for one use adds nothing.

The output should not change, so Spacing has to equal 6, and Inner has to set 4-pixel margins (equal to PanelMargin) and 6 spacing. I still need to check that in the new header. One subtlety: GridPage's inner layout never set spacing before, so it used the style's default. Inner will now set it explicitly, but that layout holds only the grid, so the spacing has no effect. A test, or a simple check, should confirm that each of these layouts reports the same contents margins and spacing as before, especially the 2-pixel top margin on the button panel.